The benchmark sources no longer build against the rest of the project. The storage layer, the invoke entry point, the permission helpers and the native file helpers have moved to new namespaces. The benchmarks still use the old qualified names: db:: for the database types and connect, app:: for the invoke plumbing, security:: for require_permission, and native_files:: for open_file. Please bring the employee-list benchmark and its sibling benchmarks in line with the current names. They should compile and measure exactly what they measured before, with no change to what they time or seed.

This employee-list benchmark seeds a register of departments, positions and employees in a temporary database. It then times two paths. The first is a full list_employees call through handle_invoke on an Application context. The second is a "floor" that replays the session gate and the permission checks, then runs the count and page queries directly on a connection. It does all of this with names that have moved. The Register struct holds a db::Database. The seed, floor and plan-printing code calls db::connect and binds db::Connection references. The invoke path uses app::InstallationIdentity, app::set_current_session, app::handle_invoke, app::InvokeBody and app::InvokeAnswer. The floor checks salary.view through security::require_permission.

The cause is a namespace reorganisation elsewhere in the project. Database types and connect now live in database::. The invoke plumbing now lives in invoke::. Permission checks now live in access::. Until every qualifier is updated, the benchmarks fail to compile. The sibling benchmarks need the same edits: the documents one, the reporting one and the contracts one. The documents benchmark also uses native_files::open_file, which now becomes platform::open_file.

I could add namespace aliases or using-declarations at the top of each file to keep the old spellings working. I would rather rename in place. Aliases would keep db:: and app:: alive in code that should read like the product. The next reader would be left wondering which name is current. Renaming is mechanical and keeps each call site honest.

Not everything moves. app::Application and app::all_commands stay under app::, so the context construction keeps that qualifier. Only the invoke-related identities and calls switch to invoke::. I also need to watch a naming hazard. Register has a member called database and now a type in namespace database. Inside a member declaration like "database::Database database;", the qualified lookup happens before the member is declared, so it should resolve to the namespace. In the reporting fixture, the member "std::optional<database::Database> database;" is declared in Fixture, and the call "database::connect(*database)" appears inside the Fixture constructor. There the member name database is in scope. That needs a check that the qualifier still resolves to the namespace and not the member, and qualifying it as ::database:: may be required if the compiler objects. The reformatted handle_invoke call only changes indentation to match the longer prefix.

Other files probably still use the old names too, such as test support helpers and the bench helpers session_gate and permission_check. Those need a look, though they may already have been moved with the library. The list of ripple sites should come from a grep for "db::", "app::Invoke", "app::handle_invoke", "app::set_current_session", "security::" and "native_files::" across the benchmark directory.

As for verification, these are benchmarks, not tests. The check that matters is that every benchmark target builds and runs. The failure counters in the invoke loops should stay at zero, which shows the renamed calls still reach the same command with a valid session. The printed query plans should look the same as before, since the SQL and the seeding are unchanged. It would also be worth confirming that require_permission under access:: still returns the same kind of value, so DoNotOptimize keeps the floor honest.